The MenuItem source file does not match the project's formatting conventions. The `<new>` standard header sits after the engine headers instead of before them. Two `log` calls in `createSystemFontLabel` and `MenuItemToggle::setSelectedIndex` wrap their arguments differently from how the formatter would lay them out. The file should pass the formatter cleanly, with no change in behaviour.

The file is out of step with the formatter in two ways. The include of `<new>` comes after the `engine/...` project headers. The configured style probably sorts system headers into their own group ahead of project headers, so it belongs right after `engine/scene/MenuItem.h`, separated by a blank line. The two long `log` calls also break at a different argument than the formatter does. In `createSystemFontLabel` it would keep `fontName.c_str()` on the first line and wrap only `fontSize`. In `setSelectedIndex` it would keep `index` on the first line and wrap `subItems_.size()`. I assume the line limit is about 100 columns because of where those breaks land, though I should check the config.

This is purely cosmetic. The format strings, arguments, early returns and the `index >= subItems_.size()` bound all stay exactly as they are. I am not touching the `%td` specifier here, even though it is paired with `size()`, because this is a formatting-only pass. No new test is needed. The check is that the formatter reports no differences for this file and that the build still compiles.